The rule that an empty ledger location means the default ledger file is written out separately by the search tool, the console and orvctl. The same is true of collapsing multi-line database messages into one log line. Each tool should resolve locations and format problems the same way from one shared definition, so that they cannot drift apart.

Right now LedgerDesk::openHere calls effectiveLedgerLocation, a free function declared in the search header. It returns the location unchanged if it is non-empty, and otherwise converts ledger::defaultLedgerFile() from u8string. consoleLedgerLocation and orvctl's ledgerLocation repeat the same conversion inline. oneLine also exists twice, once in the console's anonymous namespace and once in orvctl, and only the console copy reserves capacity. I want one home for both functions in the ledger namespace, beside isPostgresLocation, because every caller already depends on that library. A search-side helper would force the console and orvctl to reach into search code.

So effectiveLedgerLocation and its header declaration go away. openHere and OnBrowseLedger then call ledger::locationOrDefault, and the oneLine call sites move to ledger::oneLine. The ledger header probably needs the new declarations. Tests should check that an empty string maps to the default file and that a non-empty location passes through unchanged. They should also check that oneLine turns any run of control characters or spaces into one space, with none at the start or end.